The POP3 control can sign in only with USER and PASS. Mail providers that require OAuth access tokens, and servers that want SASL PLAIN, therefore cannot be reached. Connect should be able to sign in with SASL PLAIN, XOAUTH2 or OAUTHBEARER, chosen through a POPAuthentication property. It should send no credential unless the server lists the method. The server's CAPA capability lines should be readable afterwards, so a refusal can be looked into.

Today funAfterGreeting sends CAPA only when blnPOPFewerRoundTrips is on. funLogin goes straight to pipelined or plain USER/PASS, and funReadStatistics fetches listings whenever m_capabilities.known(). To offer SASL I first need to know what the server advertises, after STLS. So CAPA must also be asked whenever intPOPAuthentication is anything but AuthenticationUserPass. funLogin then hands off to funSaslLogin before the pipelining check, which is where the method is checked against CAPA and codes 35 and 36 arise.

Asking CAPA for the method alone changes the meaning of m_capabilities.known(). It no longer implies that the caller wanted fewer round trips. So the listings fetch in funReadStatistics must also require blnPOPFewerRoundTrips, and subAskCapabilities returns early in that case. strServerCapabilities is filled from the CAPA lines. It has to be cleared in funConnectSocket so a new Connect never shows the old server's lines. Tests should pin down several things. With PLAIN and fewer round trips off, CAPA is sent but no listing batch is. An unlisted method never sends the token. ServerCapabilities is empty after a Connect that sent no CAPA.